The log file test for lost lines in a read-only folder is unreliable. It works by chmod-ing a real directory and has to skip itself when running as root, because permission bits do not stop root. That means containers and CI jobs that run as root never exercise it. It also never covers the other common way of losing lines: the file opens fine but every write fails, as on a full disk. I want one portable test that covers both cases on every platform and user. It should confirm that writing never throws, that lines are silently dropped, and that nothing lands on disk.

Right now the read-only case relies on POSIX: it checks geteuid, calls chmod with 0555 on a folder under dir_, writes through a TLogFile pointed at a daily file name in that folder, then restores 0755 and checks that the folder is empty. As root it skips entirely, and it needs sys/stat.h and unistd.h. It only tests "cannot open". It says nothing about a write failing after a successful open.

The cause is that the test reaches the failure through the real file system. The cleaner option is to inject a file system. I'm assuming TLogFile takes a FileSystem reference alongside fileName_, options_ and clock_, and that FileSystem exposes OpenForAppend returning a unique_ptr<AppendFile>, where AppendFile::Append takes a span of string_view pieces and returns bool. That interface probably still needs a look in the other files to confirm the constructor overload and the signatures. A fake lets me produce both failures on demand. A constructor flag picks between returning nullptr, the read-only folder, and returning an AppendFile whose Append records the joined line and returns false, the full disk. The fake records every path it was asked to open and every line it was offered, in mutable vectors because OpenForAppend is const.

For the refused case, I write twice and expect no throw. I expect opened_ to hold fileName_ twice, which pins down that the log retries the open on each write instead of giving up for good after one failure. I also expect offered_ to stay empty. For the full-disk case, one write should offer exactly the formatted line "2008-10-15 14:03:09 lost\r\n", built from the fixture clock. That confirms the timestamp and CRLF still go through the injected file, and that the returned false is swallowed.

The last check is that fileName_ does not exist on the real disk, proving the fake replaced real I/O. With chmod and geteuid gone, the two POSIX headers can go too.